Each GUI test file repeats the same block of Qt includes and the "app/status_panels.h" include. Some files carry includes they no longer use, and some tests spell out boilerplate at length. I want the shared Qt widget headers included once, in the common test harness, and the remaining tests made shorter. None of this should change what any test checks.

In the subtitle and clock test file, the file includes "app/status_panels.h" and also QAction, QPushButton, QSlider and QTimer. Most sibling test files that include "window_harness.h" carry the same kind of list. The harness header is the natural home for the widget headers the tests reach through fmMain(): QAction, QPushButton, QSlider, QSplitter, QTimer and QTreeWidget. The other changed file that gains exactly these includes is probably that harness, so every file built on it can drop them. I still need to check whether anything in this file uses status_panels directly before I remove that include.

The bitmap-cue test builds a FakeVobSubPicture one field at a time: index 7, 1000 to 2000 ms, a 4 x 2 picture, and 4*2*4 bytes of 255. I can replace that with a single aggregate initializer and a short comment. This only works if the struct's members are declared in the order index, startMs, endMs, width, height, bgra, so I have to confirm that order first. Otherwise the values land in the wrong fields without any error. The test's assertions stay as they are, and it should pass unchanged.